The context menu's "Search..." item does nothing today. It stays disabled even when a pod archive is open, and there is no window for finding entries by text. Users of a pod archive should be able to open a search window from that menu. Any selection it makes should then show up in the main window's lists, so that matches can be found and acted on without scrolling through the whole list.

Right now CreateMenu adds "&Search..." with no slot connected to it. RecordSelection enables Notepad and then the viewer items by extension, and its comment says Examine and Search stay disabled until their windows exist. The search window is now Form12 in search_window.h. It takes the ArchiveSession and a parent. So I connect menuSearch to a new menuSearch_Click, declared in the header next to the other click handlers. I enable the item in RecordSelection right after Notepad, which means it is on for pod archives and, like the others, off for response files. I open the window modally, inside WithTimerPaused, the way menuView_Click does, so the timer cannot run while it is up. A modeless window would need lifetime handling I don't need yet.

The search window can change the table's selection. The main form has to reflect that, so the form class subscribes to the session's selection-change notification and calls a new ShowTableSelection. That function turns selected table rows into ranges on List1, bounded by the smaller of the table count and the model row count, and relies on SyncSelection to mirror them into List2. The destructor has to drop every listener, not only the busy one. A screenshot test should capture the search window empty and again after a search for "truck" has filled in results.